In the Modbus view, a record whose first frame is filtered out while a later frame of the same record still shows cannot be selected from the list. Selection sync looks the record up by its first row and finds none. It should find the row of the first frame that actually shows.

MapRecord keeps m_numberToRow sorted by record number and inserts with lower_bound. When the number is already present, it returns early so that a record shown twice keeps its first row. The entries can apparently hold a negative row, which I take to mean "no row yet". The Modbus case hits this: a record's first frame is filtered out, gets mapped with no row, and the later frame that does show is ignored because the number already exists. Selection sync then sees no row for that record.

The fix stays small. When the number is found and its stored row is negative, I overwrite it with the new position. A real first row still wins, so the rule about records shown twice is unchanged. Out-of-order numbers are still inserted in place. A test should send one ASCII read holding two frames, with the first frame's function filtered out, and check that RowOfRecord for that record returns row 0.